When a command is refused, only a bare message string comes back. Whoever has to work out why it failed, and on what, has nothing to go on beyond the text the page showed. Refusals should carry the user-facing text together with a technical cause and context. Each refused command should leave a single log line that never echoes a value the page sent, since cards hold passport data.

Today a failed Result holds its error as a plain string. The tests compare reply.error() straight against the page message, and the command table is a vector of CommandSpec. With only a string there is no place to keep the underlying cause, such as an OS error on a write, or the command it happened within, so the dispatcher cannot write a useful log line. I'm making the error a structured failure. The page-facing text lives in a text field, and the detail and context (within) sit beside it, so the dispatcher can log the whole trail while the page still gets only the text. I'm also renaming CommandSpec to CommandEntry.

Every test that compares errors has to read .error().text. The exit-request test is one of them: its refusals for bad payloads and "the program cannot end itself here" keep the same messages, and only the access path changes. It also scans command_table() to confirm that automation_request_exit is absent, so it needs the CommandEntry type. The new dispatcher test should pin down one log line per refusal and no page-sent value in it.